When a "docker compose exec" call made through the runner is cancelled, or its output overflows the capture limits, the runner stops the local docker client, but whatever that exec started inside the container keeps running. Left-over commands can hold locks, use CPU or interfere with later steps, and nothing tells the user they are still there. Cancelling or overflowing a compose exec should also end the processes it started in the container. This cleanup must finish within a bounded time of its own, because it runs after the caller's context has already ended.

Today `ExecRunner::runBounded` copies `args` into a const `argv`. When `detect_one_shot` is set it looks for a named "run --rm --name" container, and it removes that container afterwards on its own two-second deadline. A cancelled or overflowed call stops the child's process group with SIGINT, waits 500 ms, then sends SIGKILL. That only reaches the docker client. Killing the exec client does not end the command it launched in the container, so a compose exec's work is orphaned.

Docker gives no handle to the processes of one exec, so I tag them myself. When the call is tracked and `FindComposeExec` recognises a waiting "compose exec", I put a random `KRV_EXEC_ID` into the exec's environment. The command and everything it spawns inherit the marker. I also build, before the call, a second exec with the same global options, exec options and service, which kills every container process whose environment holds that marker. The runner runs it only when the call ended with a stop (`stop != Stop::kNone`), and on an 8-second deadline of its own, since the caller's context is already done. The flag becomes `tracked` because it now covers both one-shot containers and exec marking. `argv` becomes mutable. A detached exec is left alone: its processes are meant to outlive the client.

Generating the marker needs a `base::RandomSource`, so the constructor takes an optional pointer, and `NewRunner` takes a reference. `SystemHost`'s `new_runner` passes its source through. `NewRunnerWithEnvironment` passes none, so with it, and whenever `RandomHex` fails, execs run unmarked exactly as before. Tests should pin down several things: the marker lands right after "exec"; option values such as `-e` or `--env-file` are not mistaken for the service; detached execs and non-exec commands are untouched; and the stop exec runs only on cancel or overflow, never on normal completion.